The deposit, current-account and income/expense entry dialogs each carry their own copy of the same closing behaviour: they close the calculator pad, clear the owner's edit flag, and stop Return (and for some dialogs, Escape) from closing them. These copies can drift apart. One shared behaviour is wanted, with each dialog keeping its own key handling.

Today CDepositDlg derives from QDialog and keeps its own m_pOwner. It overrides reject and closeEvent, and each override calls CCalcPad::CloseOpen and clears m_pOwner->m_bEditDeposit. Its keyPressEvent swallows Escape, Return and Enter. Its destructor closes the pad if the pad is parented to the dialog. SaveAndClose clears the flag and then calls QDialog::accept without closing the pad. CCurrentDlg and CMoneyDlg repeat the same code, but CCurrentDlg lets Escape cancel. I'll move all of this into a CEntryDialog base. The constructor takes the owner, a pointer to the edit flag and a swallowEscape switch, because that switch is the only real difference between the dialogs. A template or a mixin would hide the flag just as well, but a base QDialog subclass keeps the Qt overrides in one place.

For the deposit dialog, I pass &owner->m_bEditDeposit with swallowing turned on, drop the header overrides, the destructor and the m_pOwner member, and replace the flag-clear plus accept with CloseSaved. One small change in behaviour: a save now also closes the calculator pad, because it goes through Leave. A test should cover this. It should also check that Escape is swallowed for the deposit and money dialogs but cancels the current dialog, that Return never closes any of them, and that the edit flag is false after every kind of close.